The calibration correction test checks that a printer's measured scale correction is applied on every print path: one page's area, the area kept inside the printable area, and a run of pages. Tiled printing is not covered. If tiling skipped or misapplied the correction, every tiled poster would come out the wrong size and no test would catch it. I want tiled printing covered the same way. The test should send a real tiled job to the test CUPS and confirm that a known length on the printed sheet comes out corrected by the calibrated factors, relative to the printable corner.

`correctionReachesEveryPath` is data-driven. Each row names a path and a shift. The test prints the calibration sheet through that path, waits for the job at the private CUPS, and then reads all four rulers with `readRulers`. It expects each ruler moved by `shift` and scaled about the printable corner. The `CalibrationLayout` is computed only after the job is received, because only that shared check uses it. I am adding a "tiles" row with shift 0, and it needs a different branch.

A tiled job does not reproduce the whole page. It cuts out a region and places it in a window on each sheet, so most of the four rulers would not appear. I will tile only a box around the horizontal inch ruler: 0.3 in before its zero, 0.2 in above it, 6.6 in wide and 0.8 in tall, in points. On Letter (612 by 792) that box should fit on one sheet, and I will assert `sheets.size()` is 1 before printing so a layout change fails clearly. The branch builds a `TiledPrint` job, prints it with `printTiles` through the same service and logger, and waits for the next job number. It returns early, because the four-ruler check does not apply. Since the branch needs the ruler's zero before printing, I will compute `layout` once near the top of the test, and the later shared check will use that same variable.

The expected position is the part most likely to go wrong. On the sheet, the ruler's zero sits at the tile's `offsetX`/`offsetY` plus the ruler's distance from the region's corner, all converted from points to inches. Correction scales about the printable corner, which for tiles is the layout's left and top margins. So the expected point is that corner plus `scale.across` (or `scale.down`) times the distance from it. I keep the two axes separate, so a mix-up between across and down in the tiled path would show.

The measurement searches from 0.15 in before the expected start to 0.15 in past the scaled 6 in length. It uses a band 0.25 in times `scale.down` tall at the test's `kDpi`. Then `near` checks both the start and the length of 6 times `scale.across`. A narrow window matters, because a wide one could lock onto a tick from the wrong place.

The test should also confirm that the job went through and that the record for it reports one sheet, read from `recorded` under "sheets". That ties what CUPS received to what is recorded, and stops a silent extra sheet from passing. With shift fixed at 0, any offset error comes from the tile placement or the correction itself, not from the row's data.